User preferences such as log-to-file, split adjustment and export-format switches live in the same mutable globals bag as runtime state like stopDownload. Any code can poke them directly. Preferences should be kept apart, read through a read-only view, and changed only through one controlled edit path.

In this file, mergeLines and clsSortstock::geefTicker both ask data::g().logToFile whether to log. That is a plain field on data::Globals, and anything can write to it directly. The options dialog and the tests do so too. With preferences being split out into data::Settings, the only thing this file needs is to read logToFile through data::settings(). The meaning stays the same: a non-zero value logs, and a zero value allows the fast path when there are no old entries and the new lines ascend. I keep runtime state such as stopDownload on data::g(). Readers elsewhere take const references, and the dialog and tests change values through editSettings. This way every write goes through one place. Storing or notifying can later hang off that place instead of off scattered assignments.

Tests should check two things. First, setting logToFile through editSettings still causes merge decisions to be logged. Second, with logging off, the untouched-lines path is still taken when there are no stored entries.